When the daemon starts and finds its shared command semaphore already at zero, it says nothing. A client killed while holding the semaphore leaves every user's command layer blocked, and nothing can release it. The administrator needs startup to report such a held semaphore so they can diagnose it.

Right now CreateSemaphore opens the named semaphore with O_CREAT, mode 0666 under a cleared umask, and initial value 1, then closes it. If the semaphore already exists, O_CREAT just opens it and leaves its current value alone. So if a client died while holding it at 0, startup goes ahead silently and every later command blocks with no clue why. I don't want to reset the value to 1 by force, because a command that is really running may hold it, and resetting would let two commands in at once. The daemon can't tell a live holder from a dead one, so the honest thing is to report what it sees. It calls sem_getvalue after opening and, only when the call succeeds and reads 0, prints a line to std::cout naming the semaphore and both possible causes.

Checking that sem_getvalue returns 0 before looking at `value` means a failed read prints nothing. The semaphore is still closed either way, and startup goes on as before. A test should create the semaphore at 0 ahead of time, start the daemon, check that the start succeeds, and look in the log for "semaphore <name> found at 0".